Two descriptor-owning wrappers exist today. One is FileDescriptor under platform/linux, used by the hidraw and simulated HID/DFU backends. The other is UniqueFd in the sim gadget code. Both should be replaced by one shared, platform-neutral type so descriptor ownership works the same everywhere.

Today SimulatedDfuTransport::Open opens /dev/null read-only as a placeholder node. If either the port or that node is missing, it returns null. Otherwise it moves both into the constructor, and the type it uses for the node is the Linux-specific FileDescriptor. The simulated HID device and HidrawDevice use that same type, while the gadget's OpenEndpointZero returns a separate UniqueFd. I want all of these on a single io::FileDescriptor. The header then includes io/FileDescriptor.h in place of the platform/linux one, and the constructor parameter and node_ member take the io-qualified name.

This is a rename and namespace move only, so Open should behave as before: the same IsValid check, and the same /dev/null open with O_RDONLY. I still need to check a few things. The new type must offer a default constructor, move assignment, IsValid and Open(path, flags), because the HID code relies on those. The old UniqueFd callers need a look. Existing transport and HID tests should keep passing without changes.